ChildProcess::start builds the null-terminated argv array for posix_spawn by hand, and other places that start processes probably do the same. That conversion should live in one shared place so every spawn site builds its argument array the same way and no site can drop the terminating null.

Today ChildProcess::start rejects an empty argv or an empty program name with EINVAL. It then reserves room for argv.size() plus one pointers, pushes each string's c_str() through a const_cast, and appends a trailing nullptr before it sets up the posix_spawn file actions. Nothing is wrong with it here. The trouble is that this loop is a small idiom other spawn code probably repeats, and a copy that forgets the nullptr or the reserve is easy to miss.

I'll move it into a detail::SpawnArgs helper in a private spawn_args.h header, beside this source, rather than the public zplatform headers, because it is an implementation detail. The EINVAL guard stays before the call. The returned pointers refer into the caller's strings, so argv must outlive the vector through the spawn call, as it does now. A test should check that the result has argv.size() plus one entries, ends in nullptr, and points at each string's data in order. Other spawn sites still need a look to see whether they should use the helper too.